The command-line tool ignores the logbook password that the options dialog stores. Its two switches, one guarding showing the flights and one guarding changing them, have no effect, so a guarded logbook can be listed, edited or restored without the password. `--password` is accepted by only a few commands. Every command should take `--password`, before the command name or after its arguments. It should refuse what the switches guard, and refuse a wrong password. Protected comments should be withheld by `show` and should block `change` and `delete` unless the password is given.

Today a single helper, `passwordAllows(bool needed)`, guards the password. `export` calls it, passing `record.CommentHidden != 0`, and `csv` calls it when `--password` is present. The helper reads the stored text from the logbook and compares it with the option. The option itself is registered per command, for `search`, `export` and `csv` only. Nothing reads the show and change switches, so `list`, `show`, `add`, `delete` and `restore` all run on a guarded logbook as if it had no password.

I am moving the check to the point where a command opens the logbook. `open()` becomes the file opening followed by a check against a table of the commands that touch flights. Each entry says whether the command shows flights, changes them, or does both. Commands that change flights also count as showing them, because someone who may not see a flight should not be able to alter it. `restore` only changes: it shows no more than `backups` does, so it needs the password only when changing is guarded. `check`, `backups`, `datadir`, `sort` and `rebuild-index` are not in the table and are never refused. I prefer one central check over passing a `needed` flag at each call site, as the old helper did, because the table makes it obvious what each command requires. The per-command `--password` entries go away, and the usage line gains a global `[--password PW]`.

The rule has a few edges. A wrong password is refused with "Passwort falsch" for any command in the table, as long as a password is stored, even when the switches would not have required one. A missing password is refused with "Das Flugbuch ist durch ein Passwort geschützt" only when a switch covers the command. When no password is stored, the switches guard nothing. The comparison is exact, so "Geheim" does not match "geheim". A refused command must print nothing on stdout, leave the logbook files untouched and write no output file.

Protected comments need separate handling. Any non-zero `CommentHidden` protects the comment, including values another program may have written. Without the password, `show` reports the comment as null, not empty, so that feeding the result back into `change` fails instead of wiping the comment. It also prints a notice on stderr and still exits 0. `change` and `delete` on such a flight are refused, since they would let the comment be read or lost unseen. `export` and `csv` switch to the same test, and `csv` writes protected comments only when the password is given.

The CLI test needs a way to set up these states. I will copy the prepared logbook folder into a base folder once, then restore it before each case. A helper will write the two switch bytes at offset 133 of Flug.dat and the scrambled password, null-terminated, at offset 138, the way the dialog stores them.

The main test is a matrix. It runs four states (no password; password with neither switch; password with the show switch; password with the change switch) against every command, each with no password, a wrong one and the right one. The wrong password is passed after the arguments and the right one before the command name as `--password=`, which also covers both placements. Refusals must match the exact messages, with empty stdout, an unchanged snapshot and no output file. A second test protects the third flight's comment with the value 2 and checks `show`, `change` and `delete` on both protected flights. It also checks that the plain comment stays readable and that `delete 3 --password geheim` succeeds.